Drill Import can apply a step pattern that pushes the job's drawn copies past what a job file holds. Such a job cannot be saved and reopened intact. Import should leave that pattern's repeats unapplied to the entity, warn naming the line, and keep the job within the limit.

TakePatternLevel today checks three things: whether the chain would hold too many levels (TooDeep), whether it expands whole (CannotExpand), and whether the uncounted levels' work keeps jobWork within JobStepWorkLimit() (PastBound). Nothing checks the copies the entity would actually draw against the job's drawn copies limit. A job whose total work passes can still make more drawn copies than JobDrawnCopiesLimit() allows. The test shows this with 500 plus 600 copies against a limit of 1,000.

I will add an optional jobDrawn pointer, defaulting to nullptr so existing callers keep their behaviour, and a new PastDrawnCopies result. The entity's added copies are made's offset count minus the old chain's offset count (or zero when there is no chain). The check runs after the work bound. The count is grown only when the take succeeds, so a refusal leaves jobDrawn untouched. The Drill Import caller still needs to pass the job's drawn count and word the warning. The test should pin down several things: the first entity keeps 500 copies and the second keeps none, the warning names line 1113, and after save and reopen JobDrawnCopies() is 500.